When a test hands a modal dialog to the test-support helper that acts on the next modal, two things can hang the suite. If a check inside the callback fails and the dialog stays open, the test blocks in the dialog's event loop for ever. If no modal ever opens, the polling timer runs for ever. A failing test should close its dialog and report the failure. A missing dialog should be given up on after a bounded wait.

Today on_next_modal starts a zero-interval QTimer that polls QApplication::activeModalWidget(). Once it finds a widget, it stops and deletes itself and calls f. Nothing bounds the wait: if no modal appears, the timer fires for good. Worse, QTest's QVERIFY/QCOMPARE macros only return from f when they fail. They don't unwind the caller, which is presumably blocked inside the dialog's exec(). So a failed check leaves the dialog up, exec() never returns, and the test hangs instead of reporting. The fix belongs here in the helper, not in each callback, so every test gets it.

After f returns I check QTest::currentTestFailed(). If the same widget is still the active modal, I close it: reject() for a QDialog so exec() returns normally, otherwise close(). I only act on failure, because on success f is expected to have dismissed the dialog itself. Otherwise the test should see that it didn't. For the never-opens case I add a max_ms parameter defaulting to 30000, timed with a QElapsedTimer. The timer is held in a shared_ptr because the lambda is copied. Past the limit, I stop and delete the poll and issue a qWarning rather than failing, since the code calling exec() will probably surface the problem anyway. This needs the QDialog, QElapsedTimer, QTest and memory includes. A test worth pinning down: a callback that fails on a QDialog still lets exec() return.